When a thread polls a mutex whose previous owner died, the poll takes the mutex over and releases it, and that clears the abandonment. The next real taker then gets an ordinary success and never learns that the data the mutex guarded may be inconsistent. A thread that took a mutex over abandoned only to look needs a way to give it back so that the next taker's wait still reports abandonment. This matters for isSet-style polling of cross-process mutexes.

Today releaseMutex checks that the caller is the live owner of the token and then unlocks it. After that, nothing records that the mutex had been abandoned, so a poll that hits WAIT_ABANDONED and releases makes the abandonment vanish. I want a sibling release, releaseMutexAsAbandoned, that shares the owner check and sets abandonedPending on the state before unlocking. That store happens while the token is still held, the same way a wait-for-all that hands a token back does it. I'll fold both releases into one helper taking an asAbandoned flag rather than copy the ownership logic.

The awkward case is recursion. If the owner holds the mutex more than once, the unlock only drops one level. The mutex stays with the same thread, so the pending flag must not make that owner's own next wait report abandonment. After the unlock I'll check whether the token is still held by the caller, and if so clear the mark. A non-owner gets FALSE with ERROR_NOT_OWNER, just as releaseMutex does.

The test needs to pin down several things. A thread that ends while owning the mutex leaves it abandoned, and the main thread's wait returns WAIT_ABANDONED. An abandoned release succeeds once and then fails with ERROR_NOT_OWNER. The next taker sees WAIT_ABANDONED. A second recursive wait by that taker, and a re-wait after an abandoned release at depth two, both return WAIT_OBJECT_0. Finally, the taker after that sees an ordinary mutex. The header also needs a declaration with documentation.